Every COM method in the audio simulator that hands out an object, a list count or a list item repeats the same few lines: the pointer check, the bounds check, storing the object and recording the handout. We want these to behave the same way everywhere and be written once. That way a fix or a change to handout accounting lands in one place and cannot drift between methods.

Today the returning methods repeat the same steps by hand. Device::OpenPropertyStore, the Enumerator lookups, the Node part accessors and Topology each store a pointer and call Handout on the object's `o`. Collection::GetCount, PartsList::GetCount and the LevelControl/EndpointVolume channel counts each null-check and cast `size()` to UINT. Item and GetPart null-check, reject `index >= size()` with E_INVALIDARG, then hand out. I'll put three small templates in the shared header next to NotModelled and HandTaskString. HandObject stores and counts a reference. HandCount and HandItem take a `std::vector` and keep the E_POINTER and E_INVALIDARG answers exactly as they are now.

Templates rather than a base class fit here because the element types differ. Lists hold raw pointers such as Device* or Node*. controlInterfaces holds owning pointers, so GetControlInterface keeps its own checks and only passes `.get()` to HandObject. HandObject does no null check on `out`, so the callers' E_POINTER checks stay. The implicit conversion T* to I* has to compile. For Node, which implements several interfaces, the target type picks the base, which should give the same pointer the old static_cast did. Tests should cover a null out-pointer, an out-of-range index, a count matching size, and the handout count going up by exactly one per success.